This collation test file does not match the project's automatic code formatter, so running the formatter rewrites it and leaves noise in unrelated diffs. Bring the file in line with the formatter's output without changing what any test checks.

The small helper `sign` is written as a one-line function body. In `DefaultOrderIsByCode`, the last three entries of the `cases` table each sit on their own line. The formatter probably does not allow short function bodies on one line, and it packs braced initializer lists. So it splits `sign` over three lines and packs `{"abc", "abc  ", 0}`, `{"b", "a", 1}` and `{"\xC6", "A", 1}` onto one line. The remark about bytes above 7Fh then trails that packed line. The first two entries keep their own lines and comments.

I could keep one entry per line by fencing the table with formatter-off markers. I would rather accept the formatter's output as it is, so the file stays clean under the tool with no special cases. The cost is that the 7Fh comment now sits after three entries instead of only the one it describes. The table contents, expected values and loop body all stay the same, so no test's meaning changes. Running the suite again should only confirm that the collation tests still compile and behave as before.